Before pressing Play there is no way to see exactly what will be started: which program, which arguments in what order, and in which folder. When a launch misbehaves, users have to guess how the switches and the ROM or game name were passed. I want a preview of the command, in the main window and while editing an emulator's options, and it must match what Play actually starts, byte for byte. The same applies to the "no emulator set" message. If the preview and the launch could drift apart, the preview would mislead exactly when it is needed.

Today the launcher builds everything inline. `LaunchRom` formats the "No emulator program is set for …" text on the spot. `LaunchFile` takes `ChosenMemberRawName`, falls back to the bytes of `RomFileName`, reduces the result with `SafeRelativeName`, and keeps only `FileNamePart`, or an empty string when nothing safe remains. `StartEmulator` calls `EmulatorArguments` with the emulator path's bytes as given, and passes `FolderOf(emulator)` as the working folder. A preview would have to copy all of this, and two copies will drift.

So I am moving the command and member-name pieces into the launch-command module as one assembly that both the launch and the preview call. `AssembleCommand` returns the argument vector, the working folder and the index of the target. Exposing that index lets a preview mark where the ROM or game name stands without parsing anything. It also makes the emulator path absolute against the current folder. That changes what a relative path becomes in the first argument, so the start and the preview both use the resolved program. `MemberArgument` takes over the member-name reduction unchanged. `NoEmulatorText` becomes a function so the preview can probably reuse the wording. `StartFailureText` and the `commandLine_` text from `CommandLineText` stay as they are.

The edge cases are the ones tests should pin down. The emulator at the filesystem root must give "/" as its working folder, not an empty string. A relative emulator path must resolve against `QDir::currentPath()`. The target must land after the switches in file form and before them in game-name form. A member name must be reduced to its file name for either slash style, fall back to the shown name when no stored bytes exist, and come out empty for ".." or a path that climbs out. The main window and the option dialogs then need the chosen member wired in to build their previews.